When the JACK server disappears while the delivered plug-in host is running without a display, nothing currently pins down what the host does. The user should be told once on standard error that the JACK server has shut down. The host should not crash, exit by itself or repeat the message. It should keep running until it is told to end, for example by SIGTERM. Then it should end normally: exit status 0, the window position written to its ini file, and the plug-in closed properly. A dead audio server must not cost the user their saved state.

The host's JACK tests already start the delivered host under a private dummy server and check that it ends cleanly on SIGTERM, as in PluginHelpersEndOnSigterm. None of them stops the server while the host plays. The JACK back end is meant to handle a shutdown this way: JACK's own thread only sets a flag, and the main loop later reports it once, from its own thread, and goes on. The back-end test and the standalone program test expect exactly that. The host is a different program, though. It loads a plug-in and saves its form position. So it needs its own end-to-end test that the report reaches standard error once and that the normal exit path still runs afterwards.

I am adding a HostJack test that follows the existing pattern. It skips when the host program is missing and starts the fixture's server at 48000. It writes an ini with the Jack driver and no MIDI device, and resets the plug-in log. With a throwaway test client, it waits until the host's Output1 port exists and is connected to system:playback_1, so the host is really playing before anything happens. It closes that client before stopping the server, so the tester does not hold on to a dying server. The shutdown text comes from the back end's header, so I include audio/JackUnit.h to compare against the same constant rather than copying the string.

The edge cases are about counting and timing. Before the stop there must be no shutdown message. After Server->Stop() the message must appear within 10 seconds. The host must not exit on its own within 1500 ms after that. Then SIGTERM, an exit within 10 seconds, and exit code 0. After exit the message count must still be exactly one, which catches a second report during teardown when the dead client is closed.

The normal end must also be visible in its effects. The saved ini must hold HostTestSynth.Form with a Left value. The plug-in log must contain the "1 0 0" line, which is effClose, to show the plug-in was shut down properly even though its audio server was gone.